On Windows, `--cacert FILE` and `--capath DIR` are accepted without complaint but have no effect. The Windows HTTP backend verifies servers only against the Windows certificate store, so a user who supplies a custom CA this way still sees certificate rejections and cannot tell why. The message shown on a rejected certificate also points Windows users to these same options. On Windows, both options should fail at parse time and say where the CA belongs instead, and the rejection hint should give Windows-appropriate advice.

Today the option table stores the `--cacert` value directly into `transport.caFile` and the `--capath` value into `transport.caDirectory`, with no platform check. On non-Windows builds the libcurl component reads these values from the environment, so they work there. WinHTTP has no way to take a CA file or directory. On Windows the values are set and then dropped, which leaves the user with no hint of the cause.

I want to reject the option during parsing rather than warn at request time, because the parser already has `Fail(state, ...)` for bad input, and stopping early gives one clear message. A small helper that takes the state, the value and the option name serves both entries. On Windows it calls `Fail` with a message naming the option and suggesting `certutil -addstore Root ca.pem`. Elsewhere it returns the value unchanged, so POSIX behavior stays the same. The `(void)` casts keep unused-parameter warnings quiet on each branch. The Windows branch has no return after `Fail`, so I need to confirm that `Fail` is marked noreturn or always throws, or the compiler will warn about a missing return.

The failure text in `DescribeFailedResult` for `kHttpCertificateRejected` also suggests `--cacert`/`--capath`. On Windows that has to become advice about the certificate store, or one message would tell users to use an option that another message refuses. Tests should pin down that on Windows both options fail with the option named in the error, that on other platforms the value still reaches `caFile`/`caDirectory`, and that the rejection text differs per platform.